If a client dataset has a filter that hides one of its changed rows, sending pending updates loses that change. The server skips the row, and the change log is then cleared. Hidden changed rows should be sent like any other, and the filter should stay on afterwards.

TRdaConflictList builds the values the server uses to decide each pending change. While doing so it walks the dataset with controls disabled and then restores the bookmark. Because it walks whatever the filter lets through, a changed row the filter hides never gets its current values gathered. The server then probably treats that row as gone and skips it. The log is cleared after applying, so the edit vanishes without a trace. Making the server or the log tolerate missing values would be the wrong fix. The list should simply see every row while it is built.

So in the constructor I'll remember Filtered() and switch the filter off before any walking. The destructor switches it back on before going to the bookmark, since the bookmark may only be valid for a visible row. A new member holds the flag, and the header comment needs to mention the filter too. The test filters out a row edited to 7000 with a >8000 filter and applies. It then checks that the file holds 7000, that Filtered() is still true, and that nothing is pending.